Copying a file's contents out of an opened image always goes through reading bytes into a buffer, even when those bytes lie in the image file exactly as they read. Callers need to learn where such bytes sit in a real file, so the kernel can copy them file to file.

Today the base class only offers reads (readImageRange) and data/hole ranges (nextData over nextImageData). Nothing tells a caller that a stretch of contents is a plain byte range in some file. I am adding a public entry point in Timg that does the format-independent checks, plus a protected virtual hook whose default says "not known". The ext and EROFS readers override the hook with their own block and extent lookups. The wrapper refuses entries whose dataPos is non-negative or at or below kFirstDiskFile. Those are probably contents that were added or edited since the image was read, so the image's bytes are no longer what the entry reads as. It also refuses an offset at or past contentSize(e) and a zero n, so the hook can assume offset < size and n > 0.

I don't trust the format's answer blindly. If it comes back with zero length or a negative fd, the result is nullopt. The length is clamped to the smaller of n and what is left of the contents, so a caller never copies past the end. A test should cover these: an edited entry gives nullopt, an offset at the end gives nullopt, the length is clamped near the end, and the base default gives nullopt.